The general parameters dialog accepts a teacher's minimum hours per day that is higher than the maximum. No timetable can ever meet that. Such a combination should be rejected and not stored, and the user should be told why the dialog will not close.

Today AplicaParametros checks MaxHoras and MinHoras only against the fixed range 0 to 20, so a MinHoras of 4 with a MaxHoras of 3 passes. It is then stored in MinHorasProf. The fix at the source is to bound MinHoras by p.MaxHoras instead of 20. Any caller then gets the invalid result of 2, and nothing is saved. Equal values stay valid because the check is inclusive.

Rejecting only in AplicaParametros would make the dialog close with a failure code and no explanation. So TFormParaGen::BOKClick also checks before applying. It shows a warning through plat::showMessage with a text looked up by key, puts focus back on EdMinHoras, and keeps the dialog open. That needs a few more includes in the form.

The test should pin two things. First, Min 4 with Max 3 returns 2 and leaves MinHorasProf not equal to 4. Second, Min equal to Max at 3 returns 1 and is stored.